Bitmap parsing currently limits each side of an image separately, so a header with both sides near the maximum is still accepted and describes an enormous total pixel count. The total number of pixels should be capped as well, and the fuzz harness should enforce that cap for every parsed header, so a regression is caught instead of quietly turning into huge decode attempts.

Right now the harness checks only that `l.width` and `l.height` each lie between 1 and `kMaxBitmapSide`, along with the palette and bits offsets against the content size. It computes `pixelCount` late, after the palette checks, and uses it only to skip decoding above `kMaxDecodedPixels` (1 << 22). Nothing asserts anything about the product, so the parser's guarantee stops at per-side limits. I want the harness to require that anything the parser accepts has `pixelCount <= kMaxBitmapPixels`, checked right beside the side checks so all header invariants sit together. The product is taken in `std::uint64_t`, so it cannot overflow even at the maximum side lengths. The same `pixelCount` then drives the decode skip further down, so I move its computation up rather than computing it twice. I keep the `kMaxDecodedPixels` early return: it is the harness's own time budget, not a parser guarantee, and is far smaller than the accepted maximum.

With the total cap in place, the largest accepted image no longer costs gigabytes to decode, so I correct the comment to say half a gigabyte. The parser side probably still needs a look to make sure it rejects oversized products. A test should check that a header with both sides at `kMaxBitmapSide` is rejected and that one exactly at the pixel limit is accepted.